The export command's tests carry their own private copy of the process plumbing: shell quoting, running the built tool with output redirected, reading files back, a result struct, and making and deleting a scratch folder. Other test files carry near-identical copies that differ in small ways, such as how the folder is named. The export tests should use the same shared test support as the other command-line and window tests. Their behaviour and assertions must stay exactly as they are, so that a fix to how the tool is run or where scratch files go applies to every test at once.

At present the CliExport fixture builds a folder under the system temp directory in SetUp. The folder name combines "rizuzez_cli_", gtest's random_seed and the test's name. TearDown removes it. run() quotes RIZUZEZ_CLI and every argument except the command with a local quote() helper and redirects output to "stdout" and "stderr" inside that folder. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with slurp(). Another CLI test file does the same with differently named helpers (shellQuoted, readAll, Outcome) and a pid in the folder name. The window and start-up fixtures have their own folder setup too.

The problem is duplication that has already drifted. Here the folder name uses the random seed rather than the process id. That seed is probably the same on every unshuffled run, so two runs of this binary at the same time could share a folder. The window fixtures replace '/' in parameterised test names and this one does not. Shared helpers are being introduced alongside: a runCli that returns a CliResult, a TempDir that owns a scratch folder, and a readFile. The right move is to delete the local copies rather than keep a fourth variant.

I keep run(command, args) as the fixture's entry point so that no call to it changes. It now takes args by value, puts the command at the front, and passes everything to runCli with dir.path() as the folder for captured output. The member becomes TempDir dir{"rizuzez_cli"}, which replaces SetUp and TearDown. The expression dir / name is still used in writePlot and in several tests, so TempDir needs an operator/ that gives an fs::path; I need to check that it has one. Calls to slurp become readFile. Which of the two new headers brings readFile in still needs a look; if neither does, I add the files support header as the compare/merge tests do. The includes for std::system and sys/wait.h may become unused here, but removing them is a separate tidy-up.

Edge cases are the ones the shared code now owns. Arguments containing single quotes, such as paths, must still reach the tool unchanged. A tool killed by a signal must still report status -1 rather than a false success. Cleanup must happen even when an assertion ends the test early, which a destructor handles. Output files must land inside the test's own folder so that they do not collide with output files such as the -o targets.

No new test is needed. These tests stay the check. OutIsTheWindowsFile compares the tool's file byte for byte against writeOutlineFile, and KmlDocument parses the whole output file, so both pin down that written files are still read back exactly. Every status check pins down that exit codes still pass through unchanged.